When a file manager launches hundreds of copies at once while the running instance still shows its splash, the running copy refuses requests beyond a small waiting limit. The refused copies exit without handing over their paths, so many files never open. Every such request should reach the main window, while the memory the waiting requests can use stays bounded.

Right now readRequest aborts a connection when the request is malformed, when it is a Reply, or when m_pending already holds kMaxQueuedRequests, and that limit is 64. Each path from a multi-item launch arrives as its own request. While the splash is up, handlePending does nothing because m_window is not set, so the queue fills quickly. Later starts are dropped and their paths are lost. The ManyStarts test that runs with the splash has been disabled for exactly this reason.

A count limit alone cannot be raised safely: at 4096 entries, one large request text per entry could hold a lot of memory. So I am raising the count and adding a second limit, kMaxQueuedBytes, on the total text size. I keep the running total in m_pendingBytes. I add to it in queueRequest and subtract from it when handlePending pops an entry. The byte check in readRequest has to use the incoming request's size, so that one oversized request is refused instead of pushing the total past the limit. The header comment gets the same update, and I re-enable the AfterTheSplash test so that all 199 paths must end up in one window.